When the keyboard-wedge line fails, the program only says "Please make sure current user account is Administrator." and an exchange that fails gives back a bare false, so nobody can tell a missing permission from port access that is switched off, a dead line, a reply that broke off or a byte the line refused. Each failure should leave a reason the caller can read and show, and the access message should say what is actually missing. Also, if the program is killed by a signal while it holds the keyboard controller, the keyboard must be given back to the system rather than left seized.

Today StartAccess returns only a pointer, and Open turns any null into the fixed Administrator text. It cannot tell a factory that makes no PortIo from a Start that fails, or Start failing because port access is switched off from Start failing with an OS error. TransactLocked has several ways to fail: no answer within byteWait, too many KEYBOARD_RESEND, an answer other than ACK, no set-command acknowledgement, and a reply that never completes before replyLimit. Every one of them returns false and leaves nothing behind.

I'll give StartAccess a PortError out-parameter filled through PortFailure, and Open will clear the old error, show the message itself, mark it alreadyShown and store it, so callers don't show it a second time. When access is switched off, the cause alone is the message. Otherwise the familiar Administrator line stays first, then a newline and the cause from PortErrorCause. The existing test will check that the first line is unchanged and that the capability the controller needs, CAP_SYS_RAWIO, follows the newline. TransactLocked gets a failure out-parameter. A missing answer is NoReply. Resends past the limit and a non-ACK answer are TransferFailed with the count or the byte in hex. At the reply deadline it is NoReply if nothing came in, and otherwise "the reply broke off after N bytes". A set command answered with something other than ACK or 0x16 is the reader's own answer: the line worked, so I record no line fault there. Transact also sets an error when the access isn't started.

The bigger issue is signals. Once the command byte is written to seize the keyboard, a SIGINT or SIGTERM leaves the system keyboard dead. The obvious fix is to write KBC_COMMAND_BYTE_RELEASED straight from the handler, but that could land in the middle of an exchange, between a data byte and its ACK, and the handler can't take locks anyway. Instead, StartAccess installs a hand-back through InstallSignalHandBack once the access is started, and that hand-back runs on its own thread. It sets an atomic handingBack flag and waits up to one second on a new timed_mutex, traffic. If it gets the mutex, or if time runs out, it writes the released command byte and calls ShutdownWinIo. Every run of port accesses holds traffic: WriteCommandByte, and Transact's whole exchange. The lock order is the port's lock_, then traffic, then access.lock.

For that wait to stay short, the exchange has to notice the flag. WaitOutputFull gives up when the flag is set, and the reply loop stops on it. The sleeps (setAckPausePerByte and afterTransaction) go through a Pause that sleeps in 10 ms slices and checks the flag between slices. BusyWait for ackedBytePause stays as it is, since it is short. StartAccess also refuses to start anything once the flag is set.

I'll move the command-byte sequence into WriteControllerCommandByte so that WriteCommandByte and the hand-back share it. The hand-back uses default KeyboardTiming byteWait because it has no port's timing. FastTiming moves into shared test support so a new test file can use it across all three lines. The serial and HID ports gain matching errors elsewhere.

The tests should pin down several things. Each line keeps the right kind when the reader goes away and when it is missing. The refused-permission message keeps its first line and states the cause. A signal during an exchange ends with the keyboard released and the access shut down.